The test code doesn't follow one naming style. The hole bitmap test and the squirrel JPEG test name their file-local constants with a `k` prefix, such as `kWidth`, `kHolePath` and `kSoi`. Project-wide constants like `HoleWidth`, `WholeWindow` and `NanosPerMilli` are plain PascalCase. Some struct fields are capitalised (`PixelRect::X`, `Width`, `HolePosition::Left`, `.Place`), which reads like type or constant names. I want one convention everywhere: PascalCase for constants and lower-case data members. Readers shouldn't have to guess what kind of name they're looking at. Behaviour and test results must stay exactly the same.

The hole bitmap test checks the asset at `ASSETS_DIR "/hole.bmp"` byte by byte. A table of header fields is compared against little-endian reads, and every row of the pixel array is rendered as `#`/`.`/`?` text and compared with a table of black runs. Its constants are `kHolePath`, `kWidth`, `kHeight`, `kPixelOffset`, `kRowBytes`, `kHeader` and `kBlackRuns`. Nothing about the test's logic is wrong. The names just don't match the rest of the code, which uses unprefixed PascalCase for constants such as `HoleWidth`, `HolePositions`, `ClientArea` and `NanosPerMilli`.

I'm not adding a `k` prefix to everything else, because most of the codebase already goes the other way. So I'm dropping the prefix in this file: `HolePath`, `Width`, `Height`, `PixelOffset`, `RowBytes`, `Header`, `BlackRuns`. The squirrel JPEG test gets the same treatment for its path and marker constants. The other half of the inconsistency is capitalised data members. `PixelRect` has `X`, `Y`, `Width` and `Height`, `HolePosition` has `Left` and `Top`, and the label places have `Place`. Those become lower case, and every use in the X connection code, the probe, the press helper, the session runner and the bare Qt program has to follow.

While renaming `RowBytes` I'm also tightening its definition. `kWidth * 3` multiplies two ints and only then converts to `std::size_t`. Writing `std::size_t{Width} * 3` does the arithmetic unsigned from the start, so no int result is converted to `std::size_t`. Brace initialisation from a constant 32 can't narrow, so it compiles cleanly. The value is the same, so the "pixel array size" header entry and the file-size assertion in the pixel test still compare against the same numbers.

The short names carry a small risk. `Width`, `Height` and `Header` are generic, and they sit in an anonymous namespace inside `pippanook`. If the enclosing namespace or an included header declares something with the same name, lookup could pick the local one silently or become ambiguous. I still need to check that nothing in `pippanook` or the test helpers, such as `fileBytes` and `littleEndian`, already uses these names. Likewise, renaming `PixelRect`'s members to `x`, `y`, `width`, `height` makes them identical to `xcb_rectangle_t`'s fields. `meets` in the X connection header mixes both types, so that function deserves a careful reread to confirm each side still refers to the right struct. The `xcb_get_image` call also needs checking, so that its casts still apply to `rect.x`, `rect.y`, `rect.width` and `rect.height` in the same order.

Everything else should stay untouched. `rowText` still computes the bottom-up start offset from `Height - 1 - rowFromTop` and steps three bytes per column. `expectedRowText` still paints columns inside `[first, last]` of the run. The `static_assert` still requires `blackCount()` to be 456, now iterating `BlackRuns`. The header table still has 16 entries with the same offsets, sizes and expected values.

No new test is needed, since this is a pure rename plus one type-preserving arithmetic change. The existing tests are the check. Both hole bitmap tests and the squirrel JPEG tests must build and pass unchanged, and the `static_assert` must still hold at compile time. A full build of the probe, the bench, the press helper and the bare Qt program matters just as much. Any leftover use of `.X`, `.Width`, `.Left` or `.Place` will only show up as a compile error in one of those targets.